Artefact pieces on the board are drawn in the wrong place. A piece that sits away from the top-left of the whole artefact picture (piece 6, for example, lies at (64, 64) in the picture) shows up shifted by that offset instead of on its own cell. Each piece should be centred on the cell it occupies, wherever it belongs in the finished picture. A piece whose glow value is above zero should also show a warm halo of its own shape behind it, so the player can see which pieces are highlighted.

Today `GameField::DrawSquares` handles artefact squares inline. For kinds from `kKindArtefact` up to 0x9F, when the field is not vanishing, it looks up the artefact for `ActivePlayer().stage - 1` and calls `DrawElementAt(kind - kKindArtefact, Point(-32, -32))`. That call probably adds the element's own x/y within the whole picture to the point it is given. That suits drawing the assembled artefact, but on the board it pushes every piece except those at the origin off their cells. Nothing on this path reads the per-piece glow, so a glowing piece looks the same as any other.

I'll move this branch into a new private helper, `DrawArtefactSquare`, declared next to `DrawBonusSquare` in the header, and leave the condition in `DrawSquares` as it is. The helper returns early if no artefact is found. Otherwise it draws the piece with `DrawElement(piece, -32, -32)`, which places it relative to the cell and ignores its place in the picture. When `_pieceGlow[piece]` is above zero, it first draws a halo inside its own push/pop: a small rotation that sways with `_effectClock`, a uniform scale of 1 + 0.125 × glow, additive blend mode 2, and a warm colour whose alpha is 3/8 of the current colour's alpha, drawn with `DrawElementHighlighted`. Afterwards it sets blend mode 1 again and restores the colour it read from `CurrentColor()`, so the piece itself and later squares are not tinted. With a glow of zero, nothing extra is drawn.

The test builds six 68-pixel pieces laid out in a grid, places `kKindArtefact + 5` on a bare board at origin (400, 200), and checks green at the cell centre and at 30 pixels off it. It then checks the point at +36, +36, just past the piece. With no glow, that point should show the background. With glow 2, its red should be more than 20 above the background's and higher than its blue.